The package reader only knows how to extract an entry by writing it straight to a file under a destination folder. The import now runs as a journaled transaction and has to decide for itself where and how each entry's bytes land. The wanted outcome is a way to read an entry's bytes without the reader creating folders or files itself.

Today `CPackageReader::ExtractEntry` normalizes the destination, creates the folder tree, opens the output file and then copies the entry data with `CopyFileBytes`, which streams from one `CFile` into another. If that fails, it deletes the partial file. I want the reader to hand the bytes to a caller-supplied consumer instead, so the journal code can write `.part` files or compare contents on its own terms. Small entries already held in memory can go to the consumer directly. For data still in the package, `CopyFileBytes` needs a `CFile` target, so I am adding a sibling helper next to it. It reads in chunks no larger than `kChunkSize` and passes each chunk to a callback.

The helper has two edge cases. A short read means the source ends early, so I set `ERROR_HANDLE_EOF` and return false. A consumer that returns false stops the loop at once. A count of zero should succeed without ever calling the consumer, and the chunk buffer is sized to the smaller of `count` and `kChunkSize`. Tests should pin down three things: a truncated package fails with EOF, a consumer refusal stops reading, and the chunks arrive in order and add up to exactly `count` bytes. The old extract-to-file behaviour probably lives on only as a test-support helper built on the new call.